When a game's own Lua script fails, the engine does not report that failure where it happened. If a game's boot script fails to load or run, the engine can run its own copy of the boot script instead, which hides the game's error. Crash reports also do not lead with the script's file, line, message and traceback. Every script failure (a syntax error, a top-level error, a failing dofile or require, an error inside UI_Loop) should end the run with the game's own message in the log, the dump and the crash report. The report should name the failing file and line and put the message and traceback before the log, so a game author can find the fault at once.

Today adaptaload tries "data/" and then "trevik/" for a boot script. A game file that exists but fails to load or run is treated like a missing one: the loop goes on to the engine's copy. So a syntax error or a runtime error in data/wrap.lua can be swallowed, and a working fallback runs in its place, or the error the user finally sees is about some other file. script_call_end calls lua_pcall with no message handler. By the time the error reaches C++ the failing stack is gone, so no traceback can go into the crash report. As far as I can tell, the report's "Failed at" comes from the C++ CHECK site and not from the script.

For the cause, I'll make the fallback apply only when the game does not have the file. A game's own failure should report its own error. For the traceback, every protected call into scripts goes through a handler that notes debugstack_annotated's output into a saved string and leaves the error object alone. I could use luaL_traceback and append it to the message, but then the message the engine logs would no longer be the script's own, and the log line test matches it exactly. The handler's own "[C]: ?" level is cut from the saved traceback. From the message I take the "file:line:" prefix by scanning for a colon followed by digits and another colon. I hand that to setFailureSummary along with the message and traceback, so the report header and body point at the script.

There are edge cases. A syntax error fails in luaL_loadfile, so no stack exists and no traceback frame can be expected. require resolves through package.path, so the message starts with "./data/lib.lua:3", and the expected "Failed at" value is whatever comes before the first ": ". An error raised several levels down, as in UI_Loop calling a local step, must show "in function 'step'" in the traceback. An error object that is not a string still goes through error_text and carries no file or line.

The test needs a way to read crash reports. With HOME set to the game directory, the reporter files them under ".Quorvex/crash-reports". The helper reads them in name order and deletes each report, plus the dump its "Dump:" line names. Later cases then see only their own report, and temp files don't pile up. The runner no longer symlinks the font and the reporter into data/, since the engine now finds runtime files next to its executable. Dumps follow TMPDIR, so the test should not hard-code /tmp.

Each case writes data/wrap.lua, and data/lib.lua when the case needs it. Each case also writes a working trevik/wrap.lua that prints "fallback ran" and exits. That way a wrongly taken fallback shows up as a clean exit instead of going unnoticed.

The test checks that the run dies by SIGKILL and that "fallback ran" and "cannot open" never appear. It checks that the log has "] " plus the exact message and a newline, and that exactly one report exists. That report must contain "Failed at: file:line" and have the message right after the header's blank line. When a stack exists, the expected frame must come after "stack traceback:" and before the first log line, which starts with "[".